Right now the only way to replace a file without risking a half-written result is the word-list writer, which always formats words with CR LF line endings. Other callers that already hold finished bytes need the same crash-tolerant replacement: after a crash or a full disk, the file holds the old contents or the new ones, never a mix. That replacement should be available for arbitrary content, and the word-list behaviour must stay exactly as it is.

Today WriteWordsAtomically does two jobs in one body. It joins the words, each followed by "\r\n", into a reserved string. Then it writes that string to path + ".tmp", flushes with FlushToDisk, closes, and puts the temporary file in place of the target. On failure it removes the temporary file and returns false. I want to split the file-handling part into WriteFileAtomically, which takes a std::string_view of bytes, and have WriteWordsAtomically build its text and delegate. I could add a raw-bytes overload or have callers build a word vector. But a string_view over plain bytes is the honest interface, and it lets existing strings pass without copying.

The fwrite size check, the flush, the fclose check and the cleanup all move across unchanged. An empty view should still produce an empty file. The header needs the new declaration, and the word writer's comment should shrink to point at it. The header probably needs <string_view> included; that needs a check. Tests should cover arbitrary bytes, including embedded NULs, round-tripping through ReadWholeFile. They should also check that a failed open leaves the old file intact and that word output still ends each word with CR LF.